The dispatcher can read its data directory from the MWSTDAT table on drive C, but the tests for this run only when that table lives as a file in the C:\LUMO folder. The table store can also be a database, and nothing checks that reading the data directory at start and again at every run, or keeping the default when the DATVER field is missing, works there too. Both tests should run against each kind of store, with readable test names, so a regression on the database side shows up as clearly as one on the file side.

Today DataDirectoryTableTest points drive C at a temporary folder by setting KALVENTO_DRIVE_C in SetUp and unsetting it in TearDown. The helper SetDataDirectoryInTable decides whether to create MWSTDAT by asking fs::exists on the host path from TableHostPath. Both tests are plain TEST_F cases, so they only ever use the file store. A table kept in a database has no host file, so the existence check gives the wrong answer there, and the environment-variable setup cannot make drive C map to a database at all.

The test support code already has a Store parameter with kFiles and kDatabase, a BothStores generator, a StoreName printer, and a StoreDrive helper. While StoreDrive lives, a drive letter stands for a folder through KALVENTO_DRIVE_X, and probably also sets up the database mapping when asked. I want to reuse that and not hand-roll a database mode in this file. So the fixture also inherits WithParamInterface<Store> and holds a unique_ptr<StoreDrive> built from GetParam(), 'C' and dir_ + "/c". Resetting it in TearDown before DispatcherTest::TearDown takes the place of the unsetenv, so the mapping is gone before the base teardown runs. I keep creating dir_ + "/c/lumo" for both stores, because the file store needs the folder and it does no harm in database mode.

The existence check in SetDataDirectoryInTable has to work for both stores. I replace fs::exists(TableHostPath(...)) with TableStoreExists(LocateTable(table, ".dbf")) from table_place.h. That asks whichever store the table resolves to. If I left the host-path check in place, database runs would probably call DbCreate again on a table that already exists when the data directory is written a second time. That matters in TheDataDirectoryIsReadAtStartAndAgainAtEveryRun, which writes the table more than once.

Both tests become TEST_P and are instantiated once under the prefix Stores with BothStores() and StoreName, so each case runs as a Dateien and a Datenbank variant. The support header also gets a PrintTo for Store, so gtest messages such as "GetParam() = Datenbank" are readable and not raw bytes. That needs <ostream> there. Here I add <memory> for the unique_ptr and the store_drive.h include.

The tests keep what they check. The data directory is read at start and again at every run, and without a DATVER field the default stays. They should pass unchanged in both stores. One edge case is the database variant when no test server is available. StoreDrive or the pg test server support probably handles skipping, and I should look at that rather than add a guard in this file. I also need to check that WithoutADatverFieldTheDefaultStays, which calls DbCreate directly, is routed to the database in the Datenbank variant and not to a stray file.